Bitmap names and other text read with FromJSON get mangled whenever they contain characters the reader's 8-bit code page cannot represent, such as "€uro", Cyrillic, Japanese, emoji or stray C1 control characters. Reading JSON should keep every character exactly as written, and a value written back with ToJSON and read again should come out unchanged, whatever the machine's locale.

When TKitScaledBitmap::FromJSON gets a name like "Łódź" or "Привет", the resulting BitmapName no longer matches the input. If ASCII and most Latin-1 text survives, the cause is probably a step on the reading path that narrows the QString to an 8-bit, locale-dependent form before parsing, which turns unmappable characters into '?' or something similar. I still need to look at the shared JSON reading code to confirm where that happens. The fix should keep the text in a Unicode form end to end, converting to UTF-8 if bytes are needed at all, rather than trying to pick a better code page, because no single code page covers all of these inputs. Since the fault is probably in shared code, other kit items that read strings through the same path should benefit too. I should also check that ToJSON writes text without a lossy conversion.

The test needs to cover text that usually breaks a narrowing conversion: plain ASCII as a control, Latin-1 (é, ß), the euro sign, Central European and Cyrillic letters, a CJK character, a character outside the BMP written with QString::fromUcs4 so that surrogate pairs get exercised, and the C1 code points U+0081 and U+009D, which some code pages leave unassigned. For each name it checks that BitmapName matches exactly, that Scale is still read as 2, and that a second item built from ToJSON restores the same name.